On a server, every changed row sends its own change notification. A large load or a bulk delete therefore floods every open list with notices that each trigger a full reread. Lists should hear one notice per statement instead, detail changes included.

The ChangeFeed header says that every insert, update or delete of a record or program sends a notification through the schema's trigger. The text of changed() is the table name, the row's key and the operation. That matches the version 2 trigger, which runs FOR EACH ROW and puts the row's id in the payload. A list only reads its rows again, so a key per row buys nothing. A statement touching many rows queues one notice per row. Moving the triggers to once a statement makes the key meaningless, so the payload becomes only the table and the operation. Postgres probably folds equal notifications within a transaction, so identical ones arrive once. The documentation also has to name serial_details, which has its own trigger.

The schema moves to version 3. Databases still on version 2 must have their triggers replaced when they connect, and their records and details must survive. Any code that splits the payload and expects a key still needs a look. A test should check that the version reads 3 after the upgrade. It should also check that the triggers are no longer per row, and that a list on another connection still hears a change.